The BDD measures tests overlap and spread the same checks over several hand-written cases. One test walks random formulas for the counting measures, another walks random formulas again for the probabilities, and two more test the leaves and the model-variable naming separately. Each also sets up its own example, and the large-count test builds its at-least-two diagrams by hand. The counting, naming, leaf and probability checks should be merged into one randomized test. Every measure should then be checked on the same diagrams, leaves included and exactly, so the suite is shorter and easier to keep in step with the helpers.

Today the file has `CountingMeasuresAgreeWithExplicitFamilies`, which builds random formulas for n in 3, 7 and 12. It checks sizes, numbers of products, orders and occurrences against the explicit family. It expects every model variable in the occurrences output to be null. `ProbabilitiesAgreeWithBruteForce` repeats the same loop shape with its own generator for n in 2, 6 and 11. It sets random probabilities and forced values, then compares `ComputeProbability`, the rare-event approximation, the mincut and pivotal upper bounds and the highest cutset probability with brute force. The leaves are handled in two more places: `OccurrencesNameTheModelVariablesAndLeavesMeasureAsTerminals` and the tail of `SaturationPrecisionValueCodesAndLeaves`. The model-variable naming only appears in a four-variable hand-built family.

I want one loop that does all of this, for n in 2, 7 and 11. For each iteration I draw probabilities and forced value codes from the generator's engine, then build the formula and its minimal cutsets. First I run the counting checks, then the probability checks on the same pair of diagrams. To cover naming, I set a model variable on index 2 before generating. The occurrences check then expects `variables[v]` to be that pointer for v == 2 and null elsewhere. This replaces the hand-built `{{a,c,d},{b,c,d}}` case. I compute `Members(family)` once as `cutsets` and use its size where `CountOf(family)` was used.

For the leaves, the generator now has `Leaf(bool)`, which returns a leaf node together with a constant truth table. I make iterations 0 and 1 the zero and one leaves. For them the probabilities are exact, so an `agrees` lambda uses `==` when i < 2 and `Near` otherwise. The brute-force sum starts at 1.0 for the one leaf and skips the table walk for both leaves. For the highest cutset probability I compare with a running maximum that starts at 0.0. This makes the old `cutsets.empty()` special case unnecessary, because the zero leaf has no cutsets and gives 0. The empty-product leaf has one cutset, the empty mask, whose product probability is probably 1, which matches. The counting checks also cover the leaves now: size 1, one or zero products, and orders with `highest` at -1 and a null `counts` for the zero leaf. The existing `if (highest >= 0)` guard already handles that. The `ComputeSizeOfDiagram(nullptr)` check moves to the end of each manager's loop.

I reset every value code to 2 at the end of each iteration, as before, so forced values do not leak into the next iteration's formula. I keep the second rare-event call after the highest cutset probability. It pins down that switching methods on one diagram does not reuse another method's memo.

The big-count test keeps its expectation that 435^3 = 82312875 products sum exactly. Its size of sum of products must still equal six times that. The hand-rolled at-least-two chain is replaced by the helpers' `AtLeastTwo(m, first, last)`, which no longer leaves an extra `atLeastOne` to free. I move the comment about single precision to the top.

`SaturationPrecisionValueCodesAndLeaves` loses its leaf loop and the value-code resets that only served it. Its name becomes `SaturationPrecisionAndValueCodes`. The helpers need `Leaf` and `AtLeastTwo` to exist. The merged test should pin down the following: every measure agrees with the explicit family or brute force on random diagrams, the leaves are exact under every method, and the occurrences name exactly the one model variable that was set.